Movies that drive themselves from clip events do nothing in the player today. Handlers attached with onClipEvent(enterFrame/load/unload), or onEnterFrame/onLoad/onUnload methods set on a clip, never run. setInterval-style timers never fire. Script state does not survive from one frame to the next. The player may also report a movie as idle, and stop ticking it, while a handler still wants every frame. Hosts can only read trace output from an internal buffer. Script-driven content should behave as it does in Flash: events fire in the right order, timers advance with the movie, and trace lines reach the host as they happen.

Today the movie keeps a single queue of frame scripts (DoAction and InitAction bodies). RunScripts builds a fresh Avm1 on every call, so whatever that VM holds probably dies at the end of the call. Nothing calls clip event handlers. When a RemoveObject tag fires, the child is simply erased from the map. Idle only checks for pending scripts and for playing multi-frame clips. I want one script runtime owned by the Movie for its whole life. That gives objects, prototypes and timers somewhere to persist. Because it sits behind a unique_ptr to a type declared elsewhere, the destructor has to be defined out of line.

Ordering is the heart of this. A newly placed clip's load event must not fire inline while Place runs, because Flash runs it after the scripts of the frame that placed it. Its own first-frame DoActions then come after its onLoad. So I keep a second queue of load/unload events beside the script queue, now renamed queue_. RunScripts drains the frame scripts first and only then takes events. When a load is handled, it fires the clip's onClipEvent(load) actions and the onLoad method, then pulls the deferred first-frame scripts out of the clip. On the Clip side, the clip marks itself as awaiting load when it is born, suppresses DoAction queueing while it waits, and hands those bodies over once. Running the handler inline in Place would be simpler, but it gets this ordering wrong.

Removal needs a Removed flag. Dropping an object marks it and recurses into its children before queueing its own unload, so what it holds unloads first. Scripts queued for a removed owner are skipped. Load events for removed objects are skipped too. Unload events still run on removed objects, since that is their whole point. ClipEvent returns early for a removed object with a matching clip action unless the event is unload. To keep the queue small, unload is only queued for objects a script could hear of, meaning ones with a Face or with clip actions. Both queues are bounded: events_ stops growing at kMaxObjects, and the existing kMaxScriptsPerTick guard now clears both queues. Queued events hold objects whose Faces the collector must not free before they fire, so MarkScriptRoots marks them.

Enter-frame runs before the timeline advances. The order goes newest clips first, which I get by walking the clip tree depth-first in child order, collecting, then iterating the collection backwards. Timers run after the frame's scripts, against a virtual clock of tick count times 1000 over the frame rate, using 12 when the rate is 0.01 or below. After them comes another RunScripts pass, then CollectIfDue. Virtual time keeps timers deterministic with the tick rate, where wall-clock time from startMillis_ would not be.

Idle must now say no when timers are pending, when events are queued, or when any clip wants frames. WantsFrames checks for enterFrame clip actions and walks the Face's prototype chain for onEnterFrame, capped at 256 steps so a cyclic chain cannot hang it. The constructor takes an optional trace sink that Trace calls before buffering. The Clip code changes with this: Drop and Born replace the bare erase and Start, place records carry the SWF version and clip actions, and setting a matrix clears any scripted Transform.

Tests should pin down a few things. onLoad runs after the placing frame's script but before the child's own first-frame script. onEnterFrame order across siblings follows the newest-first rule. onUnload fires for a removed clip with children unloading first. An interval fires at the expected tick. Idle stays false with a bare onEnterFrame method. A goto loop clears both queues. The trace sink receives each line.